The "how many" exercise window carries its own copies of logic that several other exercise windows repeat almost word for word: tiles that sink while pressed, the hidden yes/no answer marks, and turning key presses into answer characters. These copies can drift apart, so the same key may end up behaving differently from one exercise to the next. The window should share this behaviour with the others, and what the user sees and types must not change.

Right now each tile connects pressed to setRaised(false) and released to setRaised(true) before its click goes to A1Click. JA and NEI are built as Yes and No AnswerSigns on P1 and then hidden. FormKeyDown lets keypad 3 bypass commonKeys. Backspace becomes '\b'. Return or Enter gives the key back when a QPushButton has focus, since Les leaves the focus on Neste. Empty text, Tab and Backtab are given back. Any other key sends only the first character of its text to FormKeyPress. The Tallene window has almost the same tail, Regne1 repeats the tile and answer-sign setup, and SkriveOrd repeats the answer-sign setup. So I am moving all of this into shared helpers on the panel, on AnswerSign and on ExerciseWindow.

For typing there are two shared shapes. One always gives back Enter and sends every character, which fits SkriveOrd's letter check. The other handles Backspace first, gives back Enter only when a button has focus, and sends just the first character. This window needs the second one, because a number answer needs Backspace and has to let Enter reach Neste. The commonKeys check with its keypad-3 exception stays here, ahead of the shared call. A test should pin down these cases. Backspace reaches FormKeyPress as '\b'. Enter on a focused button is given back, and Enter anywhere else still goes to FormKeyPress. Tab is given back. Keypad 3 types a digit. Text with more than one character sends only its first. A pressed tile sinks and rises again, and both answer marks start hidden.